The help window has three problems. Under a window manager, the first time it opens GTK prints CRITICAL or WARNING messages about the page's scroll bars. In the help window the F and L keys do nothing, though the spoken words "föl" and "le" turn pages, so the keys should do the same. The page text is also out of date: where own pictures are read from, which picture formats work, what Alt-F4 does, and which keyboards the sensitivity keys are on. Opening help should print nothing, the keys should match the words, and the page should describe the game as it is.

Right now the help frame treats only Enter (either key), Esc and R as its own keys. They go through IsHideKey and close the frame. The page window sends them up to its parent and lets every other key fall through to wxHtmlWindow, which scrolls by lines. F and L fall through too, so typing them does not turn a page. The spoken commands already turn pages, probably through OnSpokenCommand with CmdUp and CmdDown. I want typed keys and spoken words to share one path, so I map each key to a command word and pass it to OnSpokenCommand marked as typed. Keeping a separate key handler would let the two drift apart.

The GTK report comes from the frame's first allocation. When the frame is shown, GTK first gives it a size of a pixel or two and only then its real size. If the page is laid out at that tiny size, its scroll bars get less than their own minimum and GTK complains on stderr. I could hide the log output, but the layout itself is what goes wrong. So the frame will let a size event through to the page only when its client area is at least 50 pixels each way, and the page keeps its old size until then. The risk is a page that never grows, so the test has to check that too.

GTK writes this message straight to file descriptor 2, not through wxLog, so I can't catch it with a log target. The test helper flushes stderr, points fd 2 at a temporary file with dup and dup2, runs the action, restores fd 2 and reads the file back. The report only happens at the process's first showing of the page, so this test must be the first in the fixture. Inside it I open the window, pump events, close it, wait until it is hidden and open it again, so a second showing is covered as well. I expect neither "CRITICAL" nor "WARNING" in the output, and the html window's client height must end up above half of HelpSize.y. That catches a page stuck at its old tiny size.

For F and L, the test first measures one page with PageDown and then PageUp, and asserts the view is back at 0. It then simulates 'l', 'l', 'f' and waits for the view to reach exactly one page, then two, then one again. Exact multiples show that each key turns a whole page rather than scrolling by a line. At the end the window must still be shown and gameKeys must be 0, so the letters neither close help nor reach the game. Key-down codes arrive as uppercase, so the mapping has to use 'F' and 'L'.

The page text lives in the help page resource, which I need to revise. The test reads html->ToText() and checks phrases. The old "a program mappájába" must go, and the page must say the folder the game is started in. It must list bmp, png, jpg, jpeg, gif, pcx, pnm, tif and tiff. The sensitivity keys must be described for both the numeric and the main keyboard. The page must say that F and L turn pages in the help window.

Alt-F4 needs more care. I take the text from "Alt-F4" up to the next "Zajos", the paragraph after the key table, and require "kérdés nélkül" in that stretch and no "„kilépés”". Then a mention of kilépés elsewhere on the page does not break the check.